The program's icon exists only as two bitmaps, 16 and 32 pixels, drawn on the table felt. Desktop icon themes need a square icon at each of 16, 32, 48, 64, 128 and 256 pixels on a clear background. Otherwise the icon shows as a box or at the wrong size, and an uninstalled build's window shows no proper icon.

Today ApplicationIcon builds the window icon from the 32 and 16 bitmaps of IDI_APP under ":/bitmaps", skipping any that are missing. DrawIcon paints those on an opaque RGB32 felt fill, so they cannot serve as theme icons. I plan to add DrawThemeIcon(size), drawn on a transparent background for each entry of ICON_SIZES, with the icon code moved into its own source file. make_images gets an --icons option that writes each size as <size>.png with a fixed resolution, so the bytes stay the same on every run. The PNGs get compiled under ":/icons", and ApplicationIcon adds every PNG found there, which avoids keeping a second list of sizes.

In this test file I want a check that each ":/icons/<size>.png" loads and is exactly size×size. It should have an alpha channel, fully transparent top-right and bottom-left corners, and an opaque centre. That catches misnamed, padded or boxed icons. A separate test on the window checks that windowIcon offers every size.